Errors from file saving and loading reach callers and tests only as pre-formatted English sentences such as "cannot write <path>: <reason>". Code that wants to know which step failed, or which file, has to pick the text apart. Tests end up matching string prefixes and exact wording, so any change to a message breaks them. Failures should carry their kind, the file involved and the system's reason as separate parts. Callers can then act on them, and tests can check the substance rather than the phrasing. The bitmap load/save tests should check errors that way too.

Today `SaveBitmapFile` in the test helper passes a `QString *error` through to `WriteFileAtomically`. `LoadMatrixFromBitmap` and `LoadMatrixFromBitmapBytes` fill the same kind of string. The tests then check `error.isEmpty()` or `error.contains(path)` and print the message with `toStdString()`. The atomic-file tests go further and assert exact prefixes like "cannot create …: ", "cannot write …: " and "cannot replace …". So the wording of every message is effectively part of the contract.

I am replacing the string with a structured `Failure` that has a `FailureCode`, a `Path`, a `Reason` and a list of `Details`. It converts to false when empty. The file-writing, glyph, charset, script-conversion and drive-copy code is moving to this type, and this file has to follow, since its helper forwards straight into `WriteFileAtomically`. I could keep strings and only format them from the struct at the edge. But then tests would still be stuck comparing text, and callers like the drive copy would still be splitting sentences apart. Comparing fields directly is the point.

For the tests I want two shared helpers in testutil. `Describe` renders a failure readably for assertion messages. `Mentions` asks whether the path, reason or any detail contains a piece of text, so "the error names the file" can be checked without caring where in the struct the name lives. In this file, the round-trip test prints `Describe(error)` when loading fails. The broken-files test asserts `!error` is false, meaning some failure was recorded, while the matrix and size stay untouched. The unwritable-directory save test uses `Mentions` with "no/such/dir/a.bmp".

One edge case to keep in mind: the broken-files loop reuses a fresh `Failure` per case, so an empty one must really test false. That depends on how `Failure` defines its boolean conversion, which I still need to look at. The atomic-file tests should pin down the code and the path together for create, write and replace. They should also check that the reason is non-empty, rather than pinning down its exact text.